In this game's build, the debug "shot" command replies that the display presenter's screenshot isn't built. Pad frame probes also have no way to capture the presented picture. I want both to save a real screenshot of the displayed image so debugging sessions and scripted probe runs can record what the player actually sees.

Right now the Game builds its DebugCommands with a MachineServices that carries pad, host input, render device, SPU audio, disc, mods and a null returnRequested. Nothing there reaches the display presenter, so the shot verb has nothing to call. The verb is being rewritten to read a presenter pointer from the services and to report "not built" only when that pointer is null. The services struct also gains a trailing presenter field. So in Game I append &displayPresenter after the nullptr in the aggregate initializer. The order matters here, because the new field sits after returnRequested.

padFrameProbes currently calls probes.service(core, frame) with no means of taking a picture. I pass a callback that takes a path and calls displayPresenter.shot(path). That keeps PadFrameProbes free of any presenter dependency. PadFrameProbes::service probably needs a matching overload, which I still need to check. The console tests should pin down that the "[scene] f" lines still carry OT@0x8 and totals. Their frame number now follows the presenter's count of built pictures rather than always being 0.